In the wet-region lever-rule code, the comment describing WetEntropyFromVolume5, WetEnthalpyFromVolume5 and WetEntropyFromDryness5 sits above the struct for the entropy/enthalpy quantities. It runs straight into that struct's own comment, so a reader cannot tell which text describes what. The comment should sit with the code it describes, with no change in behaviour.

At present, the block explaining the wet-region functions comes right after LeverOnIsochore. It describes their slopes in T, the scratch writes, and the Newton refinement of the saturated volumes from the second trial on. Directly below it is a second comment about the entropy or enthalpy of a region-3 point and its scratch fields, then the LeverQuantity struct and the kLeverEntropy and kLeverEnthalpy constants. WetFromVolumeSlope, the code the first block actually describes, only starts after those constants. Two stacked comments read as if they were one description of the struct, and the real documentation is separated from its function.

I am moving the block, word for word, so that it sits directly above WetFromVolumeSlope. The struct keeps its own comment. I considered merging the two comments or trimming the first one, but the wording is still accurate and is not mine to rewrite here. The only problem is where it sits. Nothing executable changes, so no new test is called for. The existing lever-rule and inversion tests just need to keep passing.